Multi-line edit controls in our dialogs give text back with bare "\n" line ends. Windows code expects "\r\n" from such a control. Their length limit also counts a line end as one character, when it should count as the two characters it comes back as. Code ported from Windows that looks for "\r\n", or that sizes fields by the limit, gets the wrong text or too much of it. A multi-line control should return "\r\n" line ends through data exchange, and its typing limit should count each line end as two characters.

Today a value like "one\ntwo\n" goes into the Notes control and comes back unchanged, so the data-exchange test checks for "\n". The limit test types "abc", Return, then "defghij", and the control stops at "abc\ndefg". That means the Return counted as one character against the limit, probably 8. The cause is that the control's plain text is handed back exactly as Qt holds it, with one character per line end. The typing limit also counts Qt's characters, not the characters the program will receive.

I want the conversion in one place: wherever the text of a multi-line edit is read for exchange, "\n" becomes "\r\n". The limit should measure that converted length, not the raw one. Then the limit seen while typing and the length handed back agree. Typing Return in the limit test should use two of the budget, so the control stops at "abc\ndef". Single-line edits and the cp1251 byte handling stay as they are; the cyrillic and "\x98" round trips must still pass unchanged.

I'm dropping the trailing "\n" from the round-trip value and expecting "one\r\ntwo" back. That keeps the test on the conversion itself and away from how a final empty line is treated. The value going in may already hold "\r\n", and the code must not double it into "\r\r\n". The over-limit reporting path probably needs a look too, so that it uses the same two-character count as typing does.